The help-drag tests hand the drop straight to a control, so they never prove that dragging the main menu's help icon onto a control actually opens that control's help page. The script dialogs only record the dragged text and drop it nowhere. Tests should be able to say where a drag is let go, so the whole path from the icon to the page is covered.

Right now ScriptDialoge::TextZiehen appends the text to Gezogen and stops there. The help fixture works around this with a local Ablegen that finds the real drop widget (a scroll area's viewport, a spin box's line edit), sends a drag-enter and then a drop at its centre. It takes its data from HilfeZiehDaten. So the icon's own press-move-release path is never exercised. I'll move that delivery into the script-dialog support as a free function, ZiehenAblegen, declared in this header so any test can reuse it. I'll also add a queue, ZiehZiele, of QPointer<QWidget>. Each TextZiehen dequeues one target and drops the text there.

With an empty queue the drag lands nowhere, which keeps existing tests unchanged. A QPointer that has gone null is skipped. ZiehenAblegen also guards against a spin box with no line edit. Leeren must clear the queue. HilfeZiehDaten then has no caller and can go. A test should drag the icon onto a control with a page and see the help window shown with the page's size. It should also check that Gezogen holds one empty text, and that a code without a page keeps the backdrop as it is.